The main window has no menu bar. The virtual bench window that opens alongside it in simulated runs cannot be shown again once closed, and it reappears in a default place every start. We want a menu bar above the window's current layout, with a way to show or hide such tool windows. Their open state and position should persist between runs. Nothing in the existing layout may move or be covered. The header, page control, language button and right-hand groups must keep their current positions relative to each other. The client area must keep its 805×631 size, with the menu bar added on top.

Right now the header label, the page control, the language button, the link panel, the communication-error label and the right-column group boxes are all created with the form itself as parent. Each gets an absolute rectangle built from Margin, HeaderHeight, LeftColumnWidth, RightColumnLeft and FormHeight. The constructor resizes the form to FormWidth by FormHeight and sets a square minimum. Everything assumes the form's top-left corner is the top-left of the usable area. A menu bar placed on the form would sit right over Panel_KeszulekMegnevezes and the top of the right column.

One fix is to push every y coordinate down by the menu bar's height. That spreads a style-dependent number through every creation function. It also breaks the many places that compute positions from FormHeight, such as the page control's height, deviceTop and fileTop. Switching to a real layout would be a rewrite of a pixel-placed form. Instead I'll create an unnamed plain widget sized FormWidth by FormHeight and make it the parent of every control that currently hangs off the form directly. The menu bar then goes above that widget, and the window is sized after the menu is built as client area plus menu height. Every existing rectangle keeps its meaning because it is now relative to the client area. The file-group and device-group arithmetic against FormHeight stays valid. Children of the group boxes are already parented to their groups, so they need no change.

Leaving the client area unnamed matters. Code that finds controls by object name from the form probably uses a recursive search, so extra nesting should not hide anything. A named intermediate widget would show up as a new level for anything walking names, and I'll still check for any non-recursive lookups. Button_Nyelv->raise() still works, because the button and PageControl_Main remain siblings, now under the client area. The comment about keeping tabs clear of the language button still holds for the same reason. I also need to look through the other creation functions (settings page, system group contents, link) for any remaining control parented to the form. One left behind would end up in client-area coordinates on the form and overlap the menu.

Other changes follow from this. The form needs an accessor for the client area so tests can reach it. The menu bar needs a View menu with entries for tool windows. main() has to register the bench window with the main form when the simulation is running, so the View entry can toggle it. The configuration gets a ToolWindows section storing each window's open flag and geometry. The geometry is stored as four comma-separated integers, rejected unless all parse and the size is positive. A window that was never placed writes no geometry.

For edge cases: the minimum size must grow by the menu height too, or the window could shrink the client area below its intended minimum. Coordinates the tests map to the form must now map to the client area. childAt on the form would now test a point shifted by the menu height, not the button's centre.

Tests should pin the client area at (0, menuHeight) with size 805×631. They should check the form at 805 by 631 plus menu height, and the minimum at 300 by 300 plus menu height. The page control and the bottom group must stay inside the client area's height, and the right column inside its width. The language button must still be the child at its own centre in the client area. Tab rectangles mapped into the client area must stay clear of the button. The config round-trip of tool-window state should be covered separately, including malformed geometry text.